A wrong-password lock on a web account today hits every browser the same way. Once someone keeps trying wrong passwords against a name, the owner's own browser waits as long as theirs. The owner's usual browser should be recognised as one that has signed in to that account before, so that sign-in can be limited on its own terms. That recognition must not outlive the password it was earned with: it has to end when the password changes or the account is removed. Each account should remember only a bounded number of such browsers.

Right now the accounts file holds only the account table. `tableExists()` checks for that one table by a fixed name. `changePassword` and `remove` touch only that table, so nothing about browsers is recorded anywhere. The server can tell the limiter nothing beyond the account key and the address key. The limiter has no way to know that a sign-in comes from a browser that has succeeded before.

My plan is to give each browser a token at every successful sign-in: 32 random bytes, handed out as 64 hex digits. I'll store it in a second table, `tavolen_web_device`. The table holds a hash of the token, not the token itself, so its rows are not the tokens browsers present. Each row also carries the account name (COLLATE NOCASE, like the account table), a digest of the stored password hash, and an issued time. I'll keep a small `digest` helper over `crypto_generichash` for both hashes. `issueDevice` stores `row->current.name`, so the row always carries the account's own spelling of the name. It returns an empty array if the name is unknown or `sodium_init` fails.

I'm binding the token to the password in two ways. `forgetDevices` runs after `changePassword` and after `remove`. On top of that, `knowsDevice` only matches when the `pass` column equals the digest of the account's current hash. A token issued before the password was set again then fails even if a row somehow survived. That is what the header promises: "since its password was last set". Deleting alone would depend on every path that changes the password remembering to delete.

The device table is created in `issueDevice` rather than up front, because only that call runs on a connection that writes. Sign-in checks may run on connections that only read, and the table may not exist yet. So `knowsDevice` and `forgetDevices` check first. I'll widen `tableExists` to take a table name, with the account table as its default, so existing callers stay as they are. `knowsDevice` also rejects any token that isn't exactly 64 lowercase hex characters before touching the database. A garbage cookie then costs nothing.

To keep the table bounded, after each insert I delete every row for that name outside the newest `kDevicesKept`. Newest means ordered by `issued` descending, then `rowid` descending. The issued time carries seconds, but two sign-ins in the same second still tie, and rowid settles that. The limit is spliced into the SQL with `QByteArray::number` because it is a constant, not user input. Elsewhere, the server reads the device cookie and asks `knowsDevice` only for names that aren't known strangers. If the lookup throws, it treats the sign-in as one without a token and passes the result to `limiter_.begin`. How the limiter weighs that flag still needs a look on its side.

Tests should pin down several things:
- A token from `issueDevice` is known for its name in any letter case, but not for another name.
- It stops being known after `changePassword` and after `remove`.
- A malformed or uppercase token is refused.
- `knowsDevice` returns false without throwing when the device table has never been created.
- After `kDevicesKept + 1` issues, the first token is no longer known and the latest still is.